The summary of payments due or overdue offers no way to get those payments into a calendar. The deadlines card is gaining a calendar export, and users who track payments should be able to start the same export straight from this summary, without leaving it.

Today TfrmSospesiMov is a ListScreen with a caller tag of "movimenti" and a print button for the due list, and nothing else in its footer. The deadlines card is getting a "Calendario" command that calls runCalendarCommand with calendar::Kind::Deadlines, and the movements card now keeps the payments calendar current. This list of pending payments is the natural place to trigger the payments export. Because ListScreen has no command-config table like RecordCard's, I create a QPushButton myself and name it cmdCalendario, matching the deadlines card. I give it the payments hint kPaymentsCalendarHint and insert it at position 0 of footerArea(). Its click calls runCalendarCommand with Kind::Payments and m_archive.

I rely on m_archive being valid whenever the button can be clicked. That still needs a look, especially if the screen opens before an archive is loaded. A test should check that cmdCalendario exists in the footer, comes first, and runs the payments kind, not the deadlines kind, against the screen's archive.